The `--plot` option turns down `.svg` files, even though the plotting library can now write SVG. `--size` is accepted but has no effect, so raster images come out at whatever size the library picks. SVG output should be accepted, `--size` should take effect, and `--help` should list `.svg` and give the default raster size.

In this file the format table maps `.svg` to `GraphFormat::svg` but marks it as not available. So `-p g.svg` is refused with a message saying the format is not available in this version of the plotting library. The help text lists every extension except `.svg`, and it describes `--size` only by its range, 16 to 16384 per side. Elsewhere the batch page ignores `options.size`, and the run prints a note saying `--size` is not applied yet. Since the library now writes SVG and can take an image size, the right move is to flip the availability flag rather than add any special case. The help text then gets two updates: add `.svg` to the extension list, and state the default, 3508x2480 (A4 landscape at 300 ppi).

Other pieces move with this. `batch_page` has to set the pixel size, background and orientation on every page, because the library keeps these settings from one plot to the next. The "not applied" note goes away. The failure check should ask the library whether the file was finished, instead of looking at the file's size. The tests should pin down that every format is available, that `a.SVG` maps to svg regardless of case, and that the help text mentions `.svg` and `por omision 3508x2480`.